Tests of run-time argument errors, such as AADD on a non-array or reading a missing memvar, can only be death tests today. They check that the process dies with "Couldn't create Error object". Tests should instead let such an error happen, record its subsystem, code, operation and arguments, and check the value the call returns, all without ending the test process.

Up to now a run-time error from a runtime function can't be caught inside a test. So the array and memvar tests use EXPECT_DEATH and only check that something was raised. The executor can now run BEGIN SEQUENCE, and the test support has an ErrorCatcher that records each error and either returns a substitute or turns the error into a break. What the tests still lack is a simple way to call a function by name inside a sequence, so that a break ends only that call. I'll add that helper to the shared test header as vt::guarded. It builds a small procedure with vlProc: ENTER with one local per argument, SEQOPEN, push the function symbol and NIL, load each local, CALLF1, SETRESULT, and a SEQHANDLER that drops the recovered value. It returns whatever vlCall gives back.

Writing a separate wrapper procedure in each test would duplicate this, so it belongs next to the other helpers. The helper has to pass the function name to vlProc so the symbol is resolved. Zero arguments also need to work, giving "ENTER 0 0" and "CALLF1 0".

The tests should pin down each error's exact code and argument list. Where the handler returns a substitute they should also check the returned value. When the error ends the call with a break, the result should probably come back NIL, and that is worth checking too.